When the wizard is launched from a click, the real options dialog never appears. The first-run flow and the "&Options" command only work if the caller supplies its own dialog through the launch hooks, and without one the options step silently does nothing. The launch should show the real options dialog by default, with its supporting dialogs ready whenever the window is shown. Callers should not have to assemble these pieces themselves.

Today RunLaunch calls hooks.runOptionsDialog only when a caller supplies it. That happens in the first-run callback and in window.showOptionsDialog, so an empty hook leaves both as no-ops and "&Options" absent. The header documents this ("not offered while empty"). It also tells prepareWindow to fill in the option editor and the discount dialog hook, which pushes that work onto every caller. I want the launch to own its dialogs. I'll create a LaunchDialogs object after the FormWizard, so destruction order unloads the dialogs before the window goes away. One lambda runs the hook if present and otherwise the real options dialog, and both the first-run flow and showOptionsDialog use it. The dialogs load after the first run and are attached before prepareWindow. The hook turns into an override: empty means the real dialog.

There is one edge case. When the reader finds a multiple-item form, it has to put that choice into the real options dialog, but only when no override hook is present. OptionValueDialog also gains a closed callback so the window it opened over becomes active again after Run(). Tests should check that the default path opens the real dialog, that the override still replaces it, and that the multi-item selection is applied.